The XML and LaTeX exporters are getting a faster way to write plain data rows. That fast path must give exactly the same bytes as the general per-cell path that subclasses use. Today no test helper builds the random, mixed-type data sets needed to compare the two, and that includes NULLs, malformed text and texts placed in numeric or date columns. Without such sets, a mismatch between the two paths could ship unnoticed.

The random-data test support already offers FillRandomDataSet, which fills a data set from pre-made TRandomRow values. The new exporter tests need something broader. They need one set per draw that holds every kind of cell an exporter escapes: an integer, a bounded string, a Boolean, a float, a currency and a date column, and on request an ftUnknown column. I am writing a single helper, FillMixedRandomDataSet, so that the XML and LaTeX tests can share it rather than each building its own set. Integers are drawn from Below(2000001) - 1000000 so that negative values appear. Float and currency take the row's NumberText and the date takes its DateText.

Edge cases are the point of this helper. Each cell is NULL with a one-in-eight chance. The integer, float, currency and date columns (index 0 and 3 onward) sometimes get a pool text that won't format, and the untyped column always gets one. The text and Boolean columns keep the row's A and B values. The second draw happens only when the cell is not NULL, so the two outcomes never collide. The tests then compare a plain exporter with a trivial subclass across encodings and pin down byte-for-byte equality. The seed is traced so that a failing set can be reproduced.